A surface can be linked to a shadow surface with per-axis scale factors, but nothing actually moves pixels between them. The link only records which shadow belongs to which owner. Callers need a round trip. Copying the owner, or a box of it, into the shadow applies the scale factors. Copying back afterwards filters colour data but leaves depth data unfiltered. Each direction must wait until the engine is done with both surfaces. It must report failure rather than claim a copy that never finished, and it must not redo work when the shadow is already current.

Today the shadow link holds an owner, a shadow, the factors scaleX and scaleY and an active flag, with small queries such as HasShadow and IsActive. Surface3d already offers a general Blit driven by a SurfaceBlitRequest, with source, clipped and full rectangles, a mask and a filter. What is missing is the step that uses that blit to move contents into the shadow and back, and to keep the active flag honest about which copy is current.

I want one helper that builds the request for either direction, and two thin entry points on the link. Entering does nothing if the link is already active. With the skip flag, it also does nothing when the owner is the device's open render target; it then returns true without marking the link active. Leaving does nothing if the link is inactive. The flag changes only after a trip succeeds, so a failed trip leaves the link as it was. Going through the existing Blit, rather than writing a dedicated copy path, keeps scaling and format handling in one place. The way in uses no filter word. The way out uses filter 1 unless the owner's format class is depth, where filtering would blend depth values that must not be averaged.

The box is given as left, top, front, right, bottom, back; only the two-dimensional corners matter here, so I read entries 0, 1, 3 and 4 and ignore front and back. Any coordinate above 0x7FFFFFFF is rejected rather than wrapped. The shadow rectangle is the owner's scaled per axis, computed in double. A NaN or negative product becomes 0, and anything at or beyond the 32-bit limit clamps to INT32_MAX, so odd factors cannot produce undefined conversions. Without a box, each side uses its own full surface, from zero to its width and height, so no factor is applied at all.

After the blit both surfaces must be idle before the caller touches either. AwaitEngine is bounded, and a timeout turns into false instead of a hang. Only then is the destination marked changed. Its bindings are invalidated in its resource table, if it has one, so stale texture or target bindings get rebuilt. The header gains the declarations, a no-skip convenience entry, and a comment describing the box layout and the waits.

A test should link a 64 by 32 owner to a 128 by 64 shadow with factors of 2. It should check that entering with the owner as open render target emits nothing and leaves the link inactive. It should check the emitted corners are doubled going in and original going back. The stage source and filter should be 0 in and 1 out, changed should be set, and a second entry while active should emit nothing. The whole-surface corners should hold without a box. A stalled engine should make the trip fail with an error logged and the link left inactive.